The settings record can only be loaded by opening a file by path. A browser build has no file system: the page reads a chosen settings file itself and can only pass its bytes to the module. I need a way to turn those in-memory bytes into a record, with the same acceptance rules and field termination as loading from disk.

Right now LoadSettingsFrom does everything in one go. It opens the path through PlatformOpenFile, freads one whole SettingsRecord, and returns false unless exactly one block came back. It then cuts each string field that lacks a terminator at the end of its width with TerminateField before copying the record into the destination. On the browser platform PlatformOpenFile always fails with ENOENT, so bytes the page hands over cannot reach that logic. Rather than fake a FILE over a memory buffer, I am splitting the validation into ReadSettingsRecord(bytes, count, destination). It rejects a count smaller than the record size, memcpys the record into a local, terminates the fields, and writes the destination only on success. Extra trailing bytes are ignored, which matches the file path reading only the first record.

LoadSettingsFrom keeps its open/fread/fclose and then delegates, so the disk behaviour stays the same. The header needs stddef.h for size_t and a comment on the new function. The test should feed each case's content to both paths and check two things: the results agree with the file load, and on a short input the destination stays untouched.